In the live generator, every access to a MIPS general register goes through the context in memory, including inside hot loops. Functions with loops spend much of their time loading and storing the same few registers. I want the generated code for such functions to keep the most-used general registers in host registers for the whole function. The results must stay exact: calls, natives, traps and returns must still see correct context values, and code that runs after them must pick up any changes they made. This matters for the speed of loop-heavy game code.

Right now this file reaches general registers directly through the emitter. `live::load_operand` and `live::store_operand` take a `jit::CodeEmitter&`. `gen_store` reads the base with `live::gpr_at(f.rs)`, either as a memory operand to `add` or as a `mov` into rax. The muldiv operand loader in `gen_muldiv` open-codes its cases. It xors for register 0, uses `movsxd` for form 0 and a 32-bit `mov` for form 1 straight from `dword[jit::context + 8 * reg]`, and takes a full 64-bit `gpr_at` otherwise. Each of these assumes the register lives in the context, so none of them could use a register held in a host register.

The per-function pin map is going into `LiveRunState` as an array of 32 host-register pointers. Every register access therefore has to go through something that can see that state. The cleanest way is to change the operand helpers to take `LiveRunState&` and let them decide between the pinned host register and the context slot. `unaligned_load` only got the emitter, so I make it take `s` and get `e` from `*s.emitter`, which lets it pass `s` to the operand helpers. Every `load_operand` and `store_operand` call in `gen_binary_op` and `gen_unary_op` switches to `s`. I considered keeping the emitter-based signatures and adding pinned-aware overloads, but any call site I missed would then quietly read a stale context slot. Changing the signature makes the compiler find every site for me.

The raw memory accesses need dedicated helpers, `load_gpr` and `load_gpr_word`. In `gen_store` with a relocation, the old code added straight from memory. A pinned register is not addressable that way, so I load rs into rcx first and then add. rcx is free at that point, because the value goes into rdx later. In `gen_muldiv`, form 2 becomes `load_gpr`, and forms 0 and 1 become `load_gpr_word` with the sign flag being `form == 0`. I am dropping the explicit register-0 xor from the lambda, so the helpers must produce zero for register 0 themselves. I need to make sure they do, probably by never pinning register 0 and handling it in the helper.

Natives are the other edge. The float-to-int helpers in the Floor/Round family call out with `e.call_native`. A native may read or change the context, so that call becomes `call_native_flushed`. It writes the pinned registers back before the call and reloads them after. The call paths in the other file already flush and reload around translated calls. I should check whether `unaligned_store`, `load_reloc_address` and anything else here still touches registers through the context behind the pin map's back.

The rax-holds tracking still interacts with this. `remember_rax` after a store stays as it is, and `store_operand` now writes the pinned register when there is one, so rax and the register stay consistent. Another thing to check is that no helper uses r8 or rcx as scratch if the pin set includes those host registers. I should confirm `choose_pinned` only picks callee-safe registers that this file never uses as scratch.

For tests, I want a loop function whose pinned registers are read and written through binary ops, stores with and without relocation, muldiv in all three forms, and an unaligned load. Its final context must match the unpinned output. I also want a case that calls a float-to-int native inside a loop with a pinned register live, and a case that reads register 0 through muldiv, to confirm it is still zero.